Today a job can only be loaded by reading it from a file path. Callers such as the fuzzer have to write every input to a temporary file first. Job text already held in memory should load the same way and give the same result as the file it came from. The loaders for job values and colour sequence should keep their current read settings.

Right now `JobReader::Load` calls `ReadTree`, which does two things in one step: it reads the file at the path and it parses the text. Because the reading and parsing are bundled, text already in memory has no way in. I'll split parsing into its own function and move the unit-taking body into a tree-based step that gets the path passed in. That path is empty for text from memory. A Komori unit mismatch deletes the file, so the delete has to check `!path.empty()` first. A simpler option would be for memory callers to write a temp file, but that is exactly what the fuzzer does today and wants to stop doing. The path-missing error should still appear only for file loads.

The new test has to call the same scopes that `LoadJobValues` and `LoadColourSequence` use. At the moment each of those builds its `JobReadScope` by hand inside `InkKeyJob`. I'll turn those into named constructors on `JobReadScope` so the scopes can't drift apart. Job values turn off namesAndFlags and keyStatus. Colour sequence turns off previews and keyStatus, sets sweepsAndValues from withValues, and turns on nearestRounding. The test should load the same text from a file and from memory, for every variant and scope, and check that the error and the full job state are identical.